When a file is written split in segments on several threads, each segment is handled in two passes. First its merged events are gathered into a vector. Then that vector is walked again to route every event into its output track and to learn the per-track facts. This costs memory and time on large files, and a segment keeps going even after one of its delta times has failed to fit. The segmented split should handle each event once, as it comes out of the merge, and stop as soon as the segment is broken. The output must stay byte-for-byte the same.

Today `mergedSegment` runs the track cursors through `mergeCursors`, or through `gatheredByTime` when `scratch.sortNext` is set. It copies the in-range events into `scratch.events` and counts distinct ticks with a second loop over that vector. It then sets `sortNext` from `ticksHoldSeveral`. The lambda in `splitInSegments` hands the vector to `Format1Writer::encode`. That function walks it yet again, keeping an optional `RunEncoder` per route and calling `facts.learn` for every event. So every event is copied once and visited three times, and a delta that breaks the run is only found during the final walk.

I want to feed each merged event straight into a per-segment encoder that writes into the `SplitRun` and reports failure, so the merge can stop early. Most events are channel messages. Those can be written inline into each channel's run buffer, and what they tell about their track (program, input track, event count) can be gathered as we go. Track 0's events still go through a `RunEncoder`. Keeping `encode` and only dropping the vector copy would still leave the second walk and the per-event `learn` calls, so I am replacing it outright.

The encoder's `finish` returns the tick count, and `events()` gives the event total, so the `sortNext` decision keeps its inputs. One thing needs a look: the encoder's tick counter must count the first event as a tick, as the old `i == 0` test did. When a run breaks, the counts are partial. That only affects the sort heuristic for the next segment, since the run is already flagged `broken`. `Format1Writer::encode` then has no caller and can go. In the unsorted path `scratch.events` goes unused; the sorted path still passes `scratch` to `gatheredByTime`. Tests should check that segmented output matches unsegmented output. They should cover running status, program changes, channels fed from several input tracks, a delta above the four-byte limit that marks the run broken, and segments that switch between the sorted and the tick-by-tick merge.